The editor test sources don't match the project's formatting style. Declarations inside their anonymous namespaces are indented one level, and the namespace's closing brace has no comment saying what it closes. Files formatted with the project's formatter therefore differ from what is checked in. Any later edit then pulls in unrelated whitespace churn, and an automated format check would fail. I'd like every editor test file brought into line with the formatter's output, without changing what any test checks, so future changes stay focused on real content.

This test file wraps its helpers in an anonymous namespace and indents everything inside it by one level. That covers the `relaxed` constant and the `EditorWindow` fixture with its `setGainParameter`, `knob`, `optionsPanel` and `welcomePanel` helpers, plus the `processor` and `editor` members. The namespace ends with a bare closing brace. The project's formatter wants no indentation inside namespaces and a trailing `// namespace` comment on the closing brace. The sibling test files for the options panel, the VU meter, the captions and the editor layout use the same indented pattern, so they all need the same treatment. Fixing one file and leaving the rest would just move the inconsistency around.

I could hand-edit only the indentation. It is more reliable to let the formatter rewrite the files and accept its output, so a format check run afterwards reports nothing. The fixture bodies keep the same statements in the same order, including the deprecated-call warning suppression around `processor.setParameter (0, value)`. Only the leading whitespace changes.

Apart from the `// namespace` comment on the closing brace, the one place where the formatter does more than shift whitespace is the `cases` table in the whole-decibels knob test. There, braced pairs share lines with trailing comments, and the formatter regroups them. The pairs for 0.904 and 0.906 move onto the first row with the "0.4 dB and 0.6 dB" comment still after them. The comment about values outside 0..1 ends up after only the -0.25 pair, and 1.7 sits on its own row above it. The values and their order stay the same, so the test exercises exactly the same cases. The comment's link to the 1.7 entry is a little looser now, but it still reads sensibly next to the pair it follows. I'll keep the formatter's layout rather than hand-tune it, so the formatter stays the single authority.

Nothing outside the tests needs to change. Because every fixture and case table keeps its content, the existing tests should pass as they did before. What should hold from now on is that running the formatter over these files produces no changes.